Today the output command can only drive one value per run. A loop check means invoking it again and again for each point, and nothing keeps several calibrators in step. Users want a single output run that steps through a list of points in one unit. Each point should hold for a dwell time or until Enter is pressed, optionally go back down the list, and optionally leave the output at a final value. There should be CSV lines per step, and all calibrators served at once should move together.

Right now a Plan carries only one optional OutputRequest. OutputCommand reads everything, checks the request with a file-local Refusal, writes it, and formats the result with a file-local Shown helper. A stepped run needs more on the Plan: the ordered list of points, with the up-down mirror already expanded, and an optional end value. The Job also needs a pointer to a shared pacer. With that pointer, each calibrator's coroutine waits at the same point after every step until the dwell runs out or Enter is pressed, and only then moves on. That keeps a bench of calibrators in lockstep, which a per-job timer would not do. I am declaring StepPacer only as a forward declaration here, the same way Stop is declared, so this header does not pull in its definition.

The stepping code sits in its own command, StepsCommand. OutputCommand hands off to it when steps are present. StepsCommand still has to refuse an out-of-range point before anything is written, and it has to print values exactly the way the single-shot path does. So I am promoting Refusal and the formatter, which becomes ShownOutput, from file-local functions to declarations in this header. I am not copying them, because two copies would drift apart. StepsCsvHeader is declared here too, so the runner can print the header once before the seats start, the same way the watch CSV is handled. Tests should cover three things. An invalid point must be refused up front with no write. Up-down must not repeat the turning point. The end value must be applied last.